The read-data planning code and its tests do not match the project's formatting style. Short switch cases are spread over several lines, comment alignment is off, and test tables are wrapped inconsistently. The code should be reformatted to the house style so that later diffs stay clean, with no change in behaviour.

This is formatting only. In ReadKindForInterval, each case puts its label and a one-line return on separate lines. Setting 1 gives {0x2C, 3, 1800}, setting 2 gives {0x2C, 6, 3600}, and the default gives {0x21, 1, 600}. The 6 case in PlanAfterLastStored has the same spread-out shape: an assignment to start from Floor(lastStored, 3600) + 3600, then a break. The project's formatter, probably configured to allow short case labels on a single line, wants these collapsed. I keep the values, the order of cases and the braced blocks with comments exactly as they are, and only merge the short cases.

The same pass touches other files. The trailing comments in ReadKind are realigned. The PlanCase entries that overflow the line width are rewrapped, three of them one argument per line. The command and minor-answer tables in the commands tests are repacked. No logic moves, so no new test is needed. The existing ReadDataPlans and CommandsTest cases should still pass unchanged, and that confirms the reformatting did not alter behaviour.